The benchmark program measures ticks, database loads, startup and latency. It says nothing about how fast the engine reacts when another process rewrites a browser shortcut or sets ProxyServer. It also does not show what 200 browser shortcuts in the watched folders cost on an idle tick and at startup. We want those rows in the normal full run. We also want a way to run them alone, so that this path can be checked for regressions without waiting for the whole suite.

Today main parses --empty-window, --latency-writer, --in-process, --startup and --latency. When it builds the bench databases, it runs RunTickBench and then RunLoadBench, and after that it runs the startup measurements. The new network bench needs a separate writer process, like the latency bench has. The writer is this same program started again with --network-writer and six arguments: name, kind, count, user key, link and target. I forward them to NetworkWriterMain, checking `i + 6 < argc` the same way the latency writer checks `i + 3 < argc`. The count goes through std::atoi. I add a plain --network flag that sets networkOnly.

The bench needs the cipher and the database folder, so it belongs inside the block that has already written the databases. If networkOnly is set, I call RunNetworkBench with the existing `changes` count and return at once. This skips ticks, loads and startup. If it is not set, RunNetworkBench runs after RunLoadBench, so a full run includes it. The writer flag has to be matched before the other flags, because otherwise the child would run the whole bench. Returning early keeps that true. The bench code caps shared slots at kMaxChanges, which is 1000. Whether a larger `changes` value gets clamped there still needs a look. A useful test: --network prints only the network rows and exits with 0, and a writer given too few arguments does not start.